Opening something that is not a drawing, such as a picture or a video with no line ends, makes the loader pull the whole file into memory just to find the end of its first "line". Such a file should be refused early with a clear "line too long" error that names the offending line. On-disk loading and in-memory reading must give the same error, including for an overlong kind line.

The block reader returns a line when it finds an LF, or the rest of the file once it is exhausted. Otherwise it keeps reading, so a line longer than the read block is kept whole. That is right for real drawings, but a 20 MB run of digits with no LF ends up entirely in memory before parsing even starts. No drawing line comes near 16 MB, so I add a LineaMaxima constant. When the unexhausted piece grows past it, the reader hands that piece back as a line and stops growing. The parser then rejects it on size. I put the size check in Linea, not only in the reader, because in-memory reading has no block limit. One check there covers both paths and both report the same failure.

Linea currently returns a bool, with Falta building the truncated or unreadable error. I turn it into a function returning an optional error that handles the missing line and the overlong case together. Both callers, Numero and the kind-line read, then just propagate it. The overlong error uses numeroLinea_ after the increment, so it names the offending line. The comparison is strictly greater, so a line of exactly the limit is still accepted. Numero's direct-from-bytes fast path still needs a look, to be sure it cannot bypass the check. Tests should cover a 20 MB LF-less file refused at line 1, and a 17 MB kind line refused at line 8, both from disk and from memory.